Storing or reading an encrypted blob in the archive uses far more memory than the blob itself. Saving builds the whole hexadecimal text in memory before the file is written, at twice the blob's size, and loading reads that whole text before turning it back into bytes. Large attachments can therefore fail or strain the machine. Encrypted blobs should stream to and from disk in bounded pieces. The files must stay byte-for-byte what they are today, and existing archives must read as before. Unencrypted blobs keep their current behaviour, and reading a blob into memory should not copy it again.

Today `StoreBlob` copies `blob->Data()` into a local `clsString`. When the table's `CryptCode` is non-zero, it calls `Encode` with the key `clsString(code, 0) + blobKey_` and hands the result to `ReplaceContent`. `Encode` yields hexadecimal text, so for a blob of n bytes the memory holds the original, a copy, and a 2n-character text at the same time. `ExtractBlob` is the mirror image: `LoadFromFile` pulls in all 2n characters, and `Decode` works on them in place. `GetBlob` then passes the result to `SetData(data, false)`, which probably costs one more full copy.

The scrambler now offers a resumable walk (`TavrileWalk`) and splits the key-text form of `Encode`/`Decode` into stages. `KeyTextFirstPass` turns the bytes into a work buffer. `TavrileCodificaHex` along `KeyTextSecondWalk(k)` then emits hex piece by piece, and on the way back `KeyTextLastPass` finishes the unscrambling after the hex has been read through the walk. `clsFile::ReplaceContent` also gains a form that takes a callback filling a piece buffer. That lets me write the temporary file piece by piece and keep its replace-by-rename behaviour.

For writing I keep one n-byte work buffer from the first pass. The hex is not created up front: each callback turns at most `capacity / 2` bytes into hex and returns the number of characters written. I am assuming the writer stops when the callback returns 0 once `done` reaches n; I need to check that in `ReplaceContent`. The simpler route would chunk `Encode` over slices of the blob, but that would not give the same bytes, because the first pass spans the whole text and `GetIntKey` depends on the full length. For n = 0 I allocate one byte so `new char[]` never gets zero, and the walk writes nothing.

For reading I avoid `LoadFromFile`. I open the file myself, take its size, and size `data` directly to n = size / 2 with `ChangeLength`. A trailing odd character is ignored, which I believe matches how `Decode` pairs characters, though that needs confirming. I then read pieces of `2 * kPieceBytes` characters and decode each straight into the final buffer. `GetIntKey` has to be called after the resize, because the key table is chosen by the text's length. Any failure leaves `data` empty, just as loading a missing file does today: an empty path, a path with an embedded NUL, a failed open or seek, a size under 2 or above `INT_MAX - 2`, a `bad_alloc` during sizing, or a short read. `ExtractBlob` still returns true whatever happens, so callers see no difference.

Blobs with code 0 keep the plain `ReplaceContent` and `LoadFromFile` paths. Writing avoids the local copy by passing `blob->Data()` straight through. In `GetBlob`, `SwapData(data)` replaces `SetData`, so the freshly read bytes move into the blob rather than being copied. I need to confirm `clsTavrBlob` has that member, or add it.

Tests should check that the streamed write produces exactly what `Encode` would have written, for sizes 0, 1, odd sizes, just below, at and above `kPieceBytes`, and around the scrambler's group and period lengths. The read side should give back the original bytes for files written the old way. A truncated file, a missing file, and a file with an odd trailing character should each behave as described above. Unencrypted round trips should be unchanged.